Decoding the enrolment tool's discovery output into a pairing candidate happens only inside the device mesh model, so its parsing and checks can't be reused or tested next to the other peer validation. Parsing and checking discovery output should live with the home-peer checks, behave the same as before, and be covered by tests there.

Right now the mesh header declares PairCandidate and decode_candidate, and the model's source implements it. The implementation parses trimmed JSON as an object or a four-element array, requires all four members to be strings, and cleans the label with the model's shown_label helper. It then rejects the result unless both node ids pass home_peers::valid_node_id, the code passes valid_verification_code, and the label is non-empty. Every check it relies on already lives in home_peers, so the struct and function belong there too. I'll move both into the home_peers namespace. The label cleaning becomes cmd_runner::clean_text with a 64-character cap and trimming, which is meant to match the documented rule of no control or bidirectional characters and at most 64 characters. shown_label probably does the same, but I still need to confirm that the behaviour doesn't change.

In the mesh header, I'll keep PairCandidate as an alias of home_peers::PairCandidate so existing uses of candidate_ still compile. poll_pairing will call home_peers::decode_candidate. Tests in home_peers should pin down several things. A well-formed object with an extra member must decode to an equal candidate, and the array form must work. A label containing bidi marks, an escape sequence and a newline must be cleaned. The decode must be rejected for a dash-led or wrong node id, a five-digit or non-digit code, a label that is empty once cleaned, missing members, a three-element array, and non-JSON input.